The watchdog re-publishes the device interface once the last handle closes. That can race with a removal in progress and re-publish the interface after removal has withdrawn it. Once a removal begins, the interface must stay withdrawn until the removal is cancelled or the device starts again.

Right now the plug-and-play handlers set `removing_` and call `enableInterface_` as two separate steps: `queryRemove`, `surpriseRemoval`, `removeDevice`, `cancelRemove` and `startDevice`. Meanwhile the watchdog thread calls `enableInterface_(true)` whenever `openCount_` is zero and `started_` is set. Nothing orders these calls against each other. So the watchdog can pass its check, a removal can then withdraw the interface, and the watchdog's publish lands afterwards and brings the interface back. The callback is also entered from two threads at once. I want one mutex, `interfaceLock_`, that covers both the flag update and the callback. I'll put that in a small helper that every plug-and-play path uses. The watchdog takes the same lock, checks `removing_` under it, and publishes only if no removal has begun.

Checking `removing_` before taking the lock would not be enough. The decision and the call have to be atomic together. In `removeDevice`, `started_` is cleared only after the withdrawal, so the `removing_` check is what actually guards the watchdog. That check probably depends on `removing_` still being readable with `.load()`, which needs a look. The header comment should describe the contract: one call at a time, and only withdrawals after a removal begins. The test fixture's `interfaceOn_` is written from the watchdog thread, so it has to become atomic. A test should close the last handle during a removal and check that the interface stays off.